The explanation a user gets when a read, write or watch names a service, characteristic or descriptor the device doesn't have still goes through the old flat enumeration calls. The rest of the client commands are moving to the typed client library and its address, UUID and tree types. This path should move with them and read the stored tree the same way the tree command does. The messages must stay the same: "nothing stored for … (pair it first …)", and which service, characteristic (with instance) or descriptor is missing. Users should see no difference.

Today WhyNotFound takes an AccessPath with a raw ULONGLONG address and separate GUIDs, and builds an LE_ADDRESS from it. It first probes QorGattEnumService at index 0. If that fails, the device has never been paired. Otherwise it walks three near-identical helpers, FindService, FindCharacteristic and HasDescriptor. Each one loops an index over a QorGatt enumeration call and compares GUIDs with memcmp. The first two return a handle, with 0 meaning "not there", and the next level is keyed on that handle. Names come from FormatUuid, UuidName and FormatAddress.

The other commands are leaving that API. Access now carries an Address, a qorle::CharacteristicRef holding the service and characteristic UUIDs and their instances, and an optional descriptor Uuid. The tree command iterates qorle::Service, Characteristic and Descriptor values, each with a uuid, a handle and nested vectors. AccessPath probably has to take the same shape: an Address, a CharacteristicRef target, and an optional Uuid descriptor. I'll check explain.h and every caller that builds an AccessPath, since they must fill the new fields. The tree comes from Session::Get().Client().services(address, ec).

With the whole tree in hand as nested vectors, the three enumeration helpers collapse into one template. It scans a vector of entries for the n-th one with a matching uuid and returns a pointer, or null. That works for services, for a service's characteristics and for a characteristic's descriptors, because all three expose a uuid member. I considered keeping three typed functions that mirror the old ones, but they would be the same loop three times. Returning a pointer instead of a handle also drops the convention that handle 0 means missing. The next level then reads the found entry's own vector instead of asking the library again by handle.

The "never paired" test becomes "the returned tree is empty". The error code is collected but not examined, so a failed lookup also reads as "nothing stored". That matches the old behaviour, where any non-success from the first enumeration meant the same thing. Instance counting stays as it was: the post-decrement on n means instance 0 is the first match and instance k the (k+1)-th. Descriptors are still matched on the first occurrence only, by passing 0. A device with a service but no characteristics must still say the characteristic is missing, and the Find loop handles empty vectors naturally. The strings themselves must not drift. Named still gives "uuid (name)", or the bare UUID when there is no name, Instance still adds nothing for 0, and the wording of each sentence stays word for word. Only the formatting calls change, to address.str(), uuid.str() and uuid.name().

The <cstring> include goes, since memcmp is no longer used. This relies on Uuid equality being a proper comparison, which the tree and access code already assume.

A test should cover each outcome against a fake stored tree. An empty tree gives the NeverPaired text with the formatted address. A missing service instance, say asking for instance 1 when only one exists, gives "has no service … (instance 1) in its stored tree". A missing characteristic names the service and the characteristic with its instance. A missing descriptor names the characteristic. A fully present path returns an empty string. It is also worth pinning that the second of two same-UUID characteristics is found when char_instance is 1.